If a developer scan is cancelled, coming back to the developer cleanup screen does not measure again. The screen stays on an unfinished result. It should start measuring again whenever the shared scanner is idle, while still leaving a finished or running scan alone.

Right now onAppearScan measures only when the shared developer scanner has never measured. The class comment and the method comment both say so. A run that was cancelled therefore counts as "has measured," and showing the screen again leaves it with nothing new to show. The condition I want is "idle": never measured, or the last run was cancelled. A scanner that has finished, or is measuring now, is left alone, and the screen shows what it last found. I won't use "always rescan on appear," because that would throw away a finished result and undo the point of sharing the scanner.

The body of onAppearScan, and whatever state the scanner exposes, need a look to check that cancellation really is visible as idle and is not mixed up with finished. Both comments change to match. A test should cover three cases: cancel a scan, show the screen, and expect a new measurement; after a finished scan, expect no new one; while a scan is running, expect no second start.